On a kernel that cannot be loaded above 4 GiB, the EFI handover path halts the machine whenever no memory below 4 GiB is left for its copy of an initrd that sits above 4 GiB. The initrd's size comes from the ESP, via credentials and add-ons, so a large initrd should not stop the firmware. The launch should fail with an out-of-resources status and a logged message, and control should go back to the caller.

Today place_initrd copies an initrd that reaches past 4 GiB into pages below 4 GiB whenever the kernel cannot use 4 GiB addresses. It gets those pages with xmalloc_pages, which halts if the allocation fails. That fits allocations whose size the loader controls. The initrd's length, though, comes from files on the ESP, so running out of low memory here is a case the loader should handle and recover from. I switch to try_malloc_pages and have place_initrd return an EFI_STATUS, handing the copy back through an out-parameter. On failure it logs "Failed to allocate memory below 4 GiB for the initrd: %m" and returns EFI_OUT_OF_RESOURCES. linux_exec_efi_handover then returns that status before it allocates boot params or jumps. The early returns stay as they are: an initrd that is absent, fits below 4 GiB, or runs on a 4G-capable kernel still gets no copy.

The test uses a kernel with version 0x020B and no xloadflags, a 5000-byte initrd placed above FOUR_GIB, and allocations capped at one page. It expects EFI_OUT_OF_RESOURCES, the log text on the console, and no handover call.